When this device fails to withdraw a batch-close note it never sent, the next pending-close check deletes whatever note is at that path. By then another device may have sent a close and written its own note there, and that record is lost and never archived. Likewise, a close this device could neither note nor archive gets its note rewritten even if the merchant's batch was closed by hand meanwhile. Only the exact note this device failed to withdraw should be removed, and only an unkept close whose batch is still current should be noted. The log wording for an unfinished close should no longer claim that its device ended.

Today `finishPending` starts with the two cases only this device knows about, before it stats the note or takes the merchant lock. If the merchant is in `unwithdrawn_`, a plain set filled by `unwithdrawn()`, it unlinks whatever file sits at `notePath(merchant)` and forgets the merchant. If the merchant is in `unkept_`, it writes the stored close as a note no matter what happened since. Both act on the path, not on the close the memory is about, and both run outside `Log::MerchantLock`.

That is the fault. Between a failed withdrawal and the next check, another device can run its own close, send its byte and leave its note in the same place. The current code deletes that note as if it were ours, so a close that may have reached the clearing house is neither archived nor reported. For `unkept_`, if the operator closed the batch by hand, rewriting the old note would complete a close for a batch that no longer exists. I want each remembered fact tied to its own close: for a withdrawal, the file as it was when I failed to remove it; for an unkept close, its batch number.

So `unwithdrawn_` becomes a map from merchant to a `struct stat` taken with `lstat` at the failure point in `returned()`, and `unwithdrawn()` only logs. Under the lock I lstat the note again and unlink it only if device, inode and mtime (seconds and nanoseconds) all match. A rewrite by another device normally gives a new inode or at least a new mtime. If the file is missing or different, I drop the entry and let the normal path read the note as that other close. After a successful unlink I sync the folder and return `Pending::none`, since nothing of ours is left. If the unlink fails, the entry stays and the merchant is refused. The ENOENT exception is no longer needed because the file was just seen under the lock. For `unkept_`, I compare `info.totals->batch_number` with the stored close's `closed.batch_number` and forget it on a mismatch. Doing all of this under the lock keeps another device from changing the note between my check and my act.

Because these cases now run after the lock, the early lstat must not return `Pending::none` when the note is absent and I still hold an entry: the unkept note still has to be written, and the stale withdrawal entry still has to be cleared. That is the `known` flag. When `known` skips the lstat, `st` stays zeroed, so I need to check whether anything between that stat and the lock reads it. The other callers of `unwithdrawn()`, probably in `withdraw()`, no longer add an entry either. I have to check that they either record their own stat or are covered by the entry already kept when an unlink here fails.

A note found in our place may belong to a close whose device is still running or was cut off, so the message "its device ended" becomes "its device did not finish it". The tests that match that text must change with it. The header also drops `<set>` and includes `<sys/stat.h>` for the new map.

The test should cover the new case directly. Make the note unremovable with a bind mount so a failed close cannot withdraw it, and let the device write its 'N' note. Then remove the mount and put another close's note in its place with `replaceFile`, which gives a new file. `finishPendingClose` must then log "verdict was not read (its device did not finish it)" and archive `12612151430.fail`, not delete the note. The existing part of the test should still show that the very note is removed with no archive and the live batch untouched.